The CLI replayer can't drive the colour or converter dialogs. A script has no way to pick or edit a theme, or to run a conversion, and the dump never shows the current colours. Scripted tests need to exercise these dialogs and check their effect on the colours.

Right now the Replayer builds Outside from only the calc and the output stream. Outside just prints command names for dialogs, and Dump writes the tape, rows and total with no dialog state. Nothing holds the dialogs' models, so a script token has nothing to act on. I want Outside to own the dialog models. It gets Commands and the recorder, which serves as the message-box sink, and the Replayer reaches the models through it. Putting them in Outside, instead of in a separate member of Replayer, means Options > Converter... and the converter button open the same model the tokens drive. That is also why Outside needs Commands and not just a const Calc.

The Replayer needs a RunDialog for the new dialog action kind. Theme and Convert return their error text. The other names return "". Convert reads three parts by index, so a short action throws. Dump now takes the current colours. The mid-script {Dump} and the final dump in RunScript both go through one DumpState, so the two stay the same. A test should check that a theme switch shows up on the colors line, and that a bad theme name is reported as an error.